When a pack is written as a 7z archive and the program runs under the default "C" locale, entries whose names contain Cyrillic (or other non-ASCII) characters come out with broken names. Names are held as UTF-8, and the archive should keep them intact whatever locale the process runs in. The process-wide locale must not change as a side effect of packing.

WritePack builds the archive with libarchive's archive_write_new and hands it entry names we compute as UTF-8 strings. The 7z writer has to store names as UTF-16, and it converts them using the character set of the current locale. Under the "C" locale that character set is plain ASCII, so every Cyrillic name gets lost in that conversion. Calling setlocale for the whole process would fix it, but it would change behaviour for every other thread and for unrelated code such as number formatting. Instead I'll switch only the calling thread: newlocale with LC_CTYPE_MASK and "C.UTF-8", then uselocale. A small RAII guard restores the previous thread locale and frees the new one when WritePack returns, including on early returns and on exceptions like Failure or Cancelled. If "C.UTF-8" is not available, newlocale returns null and the guard does nothing, so behaviour stays as it is now. The guard must be built before the archive object is created and outlive it, so I declare it ahead of the unique_ptr; locals are destroyed in reverse order.

Separately, EntryName should skip "." components from lexically_relative, so a path equal to the root does not yield a "." entry name. A test should pack a file with a Cyrillic name under the "C" locale, read the 7z back and compare names byte for byte. It should also check that the process locale is unchanged afterwards.